Saving, deleting and pairing pictures currently work only through process-wide globals: the working-picture folder set by SetTempPicDir, the single PictureList, and the catalogue and link flags in shared_flags. The tests for this area have to set up those globals and carefully undo them in TearDown, or one test leaks into the next. I want the picture-saving helpers to work on a folder, a picture list and a link state that the caller passes in. Then each test, or each window, owns its own copy, and no hidden shared state needs resetting.

Right now the picture-saving tests depend on global state. SetUp points the working-picture folder at the temporary directory through SetTempPicDir and clears the global PictureList. TearDown clears the list again, calls ResetSharedFlags and sets the folder back to empty. WorkingPictureFile(tag) and SnapshotWorkingFile() read that hidden folder. DeletePictureFiles takes the global list. RowPicture(row) reads the global CatalogueLock, CatalogueEntries and CatalogueCount from shared_flags, together with the global PictureList. If a test forgets to reset any of these, it silently affects the next test.

The root problem is that these functions reach out to globals when they could take their inputs as parameters. The rest of the code is already moving to owned state. The deletion tests reach the list and catalogue through Pictures() and Link() accessors. The main form talks to a microscope_ object and no longer touches SnapshotBusy or StoreNextFrame flags directly. RowPicture should follow: it takes a const TLinkState and a const IMAGE_BUFFER along with the row, and locks link.CatalogueLock instead of a global mutex. I could keep a global default folder and add optional overloads, but that would leave the reset burden in place. Passing the folder explicitly is simpler and keeps every helper pure with respect to its inputs.

In this test file, that means WorkingPictureFile takes the folder path as its first argument and SnapshotWorkingFile takes the folder. ShowStoredPicture always receives the target file, no longer falling back to a default. DeletePictureFiles gets the list and the folder. I'll add two small fixture helpers, WorkingFile(tag) and SnapshotFile(), bound to folder_.path(), so the call sites stay readable. SetUp then only asserts that the temporary folder is valid, and TearDown disappears because nothing global is touched. The include of link/shared_flags.h gives way to link/link_state.h. In the pairing test, each case builds a fresh TLinkState and a local IMAGE_BUFFER. That also removes the explicit CatalogueEntries = {} reset, since a new state starts clean; that assumption is worth checking.

There are edge cases to keep. DeletePictureFiles must still skip silently a listed picture that was never rendered (tag 4). It must leave a working file that is not in the list (tag 7) and the snapshot file in place, and it must not shrink the list, whose count stays 4. The snapshot file must still live in the same folder, must differ from every picture's working file across tags 0, 1, 0x00FFFFFF and 0xFFFFFFFF, and rendering to it must not overwrite tag 3's own file. RowPicture must still return nothing for row -1 and for a row at or past the expected count, and it must pair each row by picture number rather than by position.

Other code has to follow. The production RowPicture body is updated to use link and pictureList. Callers in the form and the download or deletion paths need to pass their own link state, picture list and folder. The deletion test already moves its file and catalogue helpers into the fixture and uses Pictures().WorkingPictureFile. The form's snapshot step also drops its direct includes of the globals. Anything else that still calls the one-argument WorkingPictureFile or uses SetTempPicDir probably needs a look.

The tests should pin down that every helper uses only the folder, list and link state it is given. Original and as-shown saves must read the working file at the passed path. Deletion must stay limited to the given folder and list. Pairing must work from a locally built link state. Because nothing global is involved, each test stands alone, and having no TearDown shows that.